On the construction notice sheet the main-use section does not behave as a form. The notified building's three kind boxes can all be ticked together, and each kind's code field stays open whichever kind is chosen. The search buttons, the use-code lists, the postcode and address buttons and Enter in the postcode field do nothing. Several structure boxes can be ticked for one building, and choosing "no removal" leaves the removal block editable. A loaded notice also does not show its saved main use. Users need one kind per building, with its own code field and picker, and working address lookups.

Today the constructor wires the tabs, the keyboard order and the dwelling rules, then loads. Nothing touches ShuyouCHK1–3, the removed building's ShuyouCHK11–13 options, the KouzoCHK boxes, JokyoChk1/2, the SrchBtn_0–3 buttons, PostBtn, AdrBtn or Enter in Seko2. ApplyLoadedState's comment says the main use is rebuilt there, but it only calls ApplyTenureState. So the widgets are bound to their columns and nothing more. I need two more wiring steps in the constructor, one for the main-use rules and one for the lookups, plus a main-use rebuild inside ApplyLoadedState ahead of the tenures.

The notified building's kinds are check boxes, not options. The user must be able to leave all three unticked, and an exclusive button group would not allow that, so I make them exclusive by hand. Ticking a kind unticks the other two. It empties their code fields Youto1–3 and disables them. When kind 1 is the one being closed, it also empties and disables the Youto0 list. It enables its own field, and Youto0 as well for kind 1. Kind 2 shows search button 0 and kind 3 shows button 1. Kind 1 has no button because it picks from Youto0. Unticking the other boxes fires their stateChanged again, so the rule sets MainUseRuleActive while it runs and returns at once when the flag is up or SheetLoading() is true. Emptying goes through clear() so the change marks the sheet only where the field held text.

On load the rules are silent, so ApplyMainUseState walks kinds 1 to 3 and applies each ticked one as if it had just been ticked. Applying kind 1 unticks the higher kinds before the loop reaches them, so the lowest ticked kind wins. With nothing ticked, nothing changes. The removed building's kinds are real radio options, so I react only when one becomes chosen. The same emptying applies, to Youto7–9 and the Youto72 list, with buttons 2 and 3, and the rule then marks the sheet edited. Whether markEdited stays quiet during the load still needs a look, because these toggles are not guarded by SheetLoading.

The use-code lists write their code only on activated, meaning an actual pick. Youto0 writes UseCodeList's entry into Youto1 and Youto72 into Youto7, so typing or programmatic changes to a list do not overwrite a code. For structures, each of the three buildings has six boxes named KouzoCHK<building-1><k>. Ticking one unticks its siblings, and the box's own edit is counted by the binder. JokyoChk1 disables the twenty removal fields and JokyoChk2 enables them. Their contents stay, and the buttons are left alone.

Each search button opens the ShuYoutoForm picker modally. Only an accepted dialog writes context().notice.PickedUseCode into Youto2, Youto3, Youto8 or Youto9, and closing it by the close box writes nothing. PostBtn looks up the address in button mode and writes prefecture plus remainder into Seko3 only when the result is LookupTaken. Not found, cancelled or an unreadable table leave the typed address. AdrBtn runs the reverse lookup with the pick index left at zero. Enter in Seko2 looks up in Enter-key mode only when the postcode is non-empty, but always puts the caret at the end of Seko3. A busy pointer covers each lookup, and SrchBtn_Click ignores out-of-range indexes.

Tests should check the following. Ticking kind 2 clears and disables Youto1, Youto3 and Youto0 and shows only button 0. A row loaded with kinds 1 and 3 ticked ends with only kind 1. A cancelled picker leaves the field unchanged. Ticking a structure box unticks the others in its building only. "No removal" disables the block but keeps its text. Enter on an empty postcode moves the caret without a lookup.